When replacing a file fails, for example because something already sits where the temporary copy would be written, the error message names the temporary path instead of the file the caller asked to replace. The message should begin with the real file's path and never mention ".tmp". The old contents must stay intact.

ReplaceFile probably writes the new contents to path + ".tmp" and then renames that over the target. When the write to the temporary fails, the Status it returns most likely carries the temporary path, so the caller sees a ".tmp" name it never asked about. I want every failure to be reported against the path the caller passed in. The simplest way is to build the message from that path at each point of failure, rather than repairing the message afterwards by editing strings. The existing test, FailedReplaceKeepsTheOldFile, already checks that a failed replace leaves the old file alone, and I keep that behaviour.

For the test, I write "old" to a file. Then I create a directory at path + ".tmp" so that opening the temporary fails, and I call ReplaceFile again with "new". I remove the blocking directory before making any assertions, so a failure does not leave it behind. The test asserts that the status is not ok, that the message starts with path followed by ": ", that it contains no ".tmp", and that the file still reads "old".